The Windows file-system code still returns its own refusal messages as fixed English text: "not a regular file", "no C runtime descriptor is free", "it is a folder" and "the file is read-only". Other user-facing failure messages are being made translatable, so a user running in another language sees these four in English, mixed in with translated text. They should go through the project's message catalog so they can be translated like everything else, with the same wording in English.

In this Windows file-system code, OpenFailure falls back to a literal CFailure when the error code is zero. CInputFile::Open returns a literal when _open_osfhandle yields no descriptor. ReplaceFile returns literals when the target is a folder or read-only. Sibling code, such as the POSIX open path, the random-byte fillers, the serial-list loader and SystemErrorText, is moving its messages to text::Tr and text::TrFormat from text/Catalog.h. This file is left behind. I include that header and wrap each of the four strings in text::Tr. None of them carries an argument, so a plain lookup is enough and TrFormat isn't needed.

Tr's return type is probably a view or C string, not a std::string, so I build a std::string explicitly for CFailure, the same way the POSIX change does. Sharing the exact English key "not a regular file" with the POSIX side means one catalog entry covers both platforms. The wording must stay word for word, because it is the lookup key. SystemFailure's text comes from SystemErrorText, which already translates its "(error {})" part, so I leave it alone. A test should check that with no translation loaded, each of the four messages comes back unchanged in English. It should also check that a catalog entry for "it is a folder" replaces that text in ReplaceFile's failure.